Loading a project file accepts values that a later save cannot write back: a sheet mode that is not valid, a medium that is not in its own state, or a pipe size that is not in the pipe list. The project then loads but cannot be saved faithfully. Loading should reject such files as a whole, leaving the current data untouched.

LoadParameter is all or nothing. Every value of the nine tables is read, converted and checked before any item is assigned, so a failure leaves the shared data as it was. The checks cover unit indices inside their lists, a known valve series, and no Null in a typed column. They do not cover values that are well-typed but outside what the save side accepts. A file can therefore load, and the save into the nine tables then writes something different or fails. The cleanest fix is to run the same kind of validation before assignment. The rule would be that only values a save can write pass: the mode of a sheet, each medium in its own state, and pipe sizes given in the pipe list.

Doing this during save instead would break the all-or-nothing promise, because by then the data are already replaced. The header comment has to say this, so callers know a rejected file leaves the data as it was. I still need to check how the save side represents these values, so that load and save agree. Tests should load a file with one bad value of each kind and confirm the load fails and the shared data are unchanged. A valid file should still round-trip through load and save.